Applying a patch that was made from a whole table, with a line for every record, is far heavier than it needs to be. Every "Not applied", "not removed" and conflict line for every patch is held in memory until the end. Each change's target is turned into a text key, sometimes more than once, and column lists are rebuilt for every change. A single patch still records which file set each field. The wanted outcome is that the apply command copes with such patches without holding all of this, while still printing the same lines to the same streams.

Today ApplyOne returns an optional PatchResult that carries three strings: notes for records the patch does not carry, out for the changes a dry run lists, and conflicts. RunApply appends these across all files. Only after the loop does it print the notes. It then either sends the conflict text to standard error through ErrorLine, with the last newline cut off, followed by the "nothing was written" message, or it prints conflicts followed by out. ApplyOne also fills setBy for every made change, even when there is only one patch file, although "set by" text is only useful when there are several.

For a patch of a full table, each of those strings grows with the table, and setBy gains a key per record that nobody will read. I will have ApplyOne write the notes and conflict lines as it finds them. Notes go to Out. A conflict line goes to Out when conflicts are skipped and to standard error otherwise. Since a conflict line ends in a newline and the last one no longer needs trimming, Console needs a way to write whole lines to standard error as they stand. ErrorLine adds its own newline, so I will add an ErrorText beside it. The ", wanted …" tail now goes into the conflict lambda as an argument instead of being appended afterwards. ApplyOne returns a bool and fills a PatchResult passed in by the caller. That struct keeps only the counts and out. RunApply reuses the one result: the counts are set fresh for each patch, and out keeps growing, because the dry-run listing has to come after the conflicts. setBy is filled only when several is true.

The order of output changes a little. Before, all notes came first, then all conflicts. Now each patch's notes are followed by its conflicts before the next patch starts. The streams and the wording of the lines stay the same. There is one edge case. If a later patch cannot be planned and is refused, the earlier patches' notes and conflicts have already been written. Before, they were dropped when ApplyOne returned nullopt. That seems acceptable, but I want to note it.

Planning itself has other costs. DropRepeatedChanges builds a string key for each change through ResolvedKey and a second vector holding every change. I will give the resolver a structured ChangeTarget, made of table, typeId, target and field pointer, with ordering and equality. ResolvedKey stays as text built from it for callers that still want a string. Dropping repeats then sorts pairs of target and index, so repeats sit next to each other. Identical repeats are marked, and a real clash is reported for the change that comes first in file order, matching the old error, which named the first offending change met while scanning. The kept changes are then compacted in place with care not to self-move. Resolve also stops calling TableColumns per change and uses a table of column lists built once.

I could have used a map on the text key, which is what the code already does, but that still means one string per change. Sorting compact targets avoids that, and file order survives because the index comes last in the pair.

Tests should cover several things: conflict lines on standard error ending in ", wanted X" with no stray blank line; skipped lines on standard output; ", set by FILE" appearing only with several patches; dry-run lines still coming after conflicts; identical repeated changes counting once while keeping file order; and two differing changes to the same field being reported with the earlier-in-file change number and line.